The 16-bit (5-5-5 and 5-6-5) row expansion is written two ways. On SSE2 builds a helper runs its own eight-pixel loop and reports how far it got. Without SSE2 a stub reports zero, and the row function finishes with a single-pixel loop. So the row loop's shape depends on the build, and the non-SSE2 build runs none of the block logic. I want one row loop for every build: whole blocks first, then the leftover pixels, with output unchanged. The tests should be what proves the channel scaling is exact, and they should also catch any pixel written past a row's end.

Today ExpandRow calls ExpandEights<k565>, which on SSE2 walks the row eight pixels at a time and returns the count it expanded. ExpandRow then advances its pointers by twice and three times that count and does the rest with ExpandPixel. Without SSE2, ExpandEights is a stub that returns 0, so the whole row goes one pixel at a time. That means the loop bounds, the pointer strides and the hand-off between the vector part and the scalar tail only exist in the SSE2 build. The other build never runs them.

I'd rather the row loop were written once and only the unit of work changed by build. So I reduce the SIMD helper to a single block, ExpandBlock, which does one load, the scaling, the packing and the two stores. The loop moves into ExpandRow. It runs width / kBlockPixels blocks, stepping 2 * kBlockPixels bytes in and 3 * kBlockPixels bytes out, then handles width % kBlockPixels pixels one by one. With SSE2 the block is 8 pixels, 16 bytes in and 24 out. Without it the block is one pixel, and ExpandBlock just calls ExpandPixel on bmp::LoadLe16(in). Both builds then share the same division, remainder and pointer arithmetic. I could have kept the "return how many were done" shape and only tidied the stub. But that leaves the counting loop inside the SSE2-only code, which is exactly the part I want shared.

The edge cases sit in the split. At width 7 there are no SSE2 blocks and seven tail pixels. At width 255 there are 31 blocks and a tail of 7. At width 256 there is no tail. In the one-pixel build the remainder is always zero and every pixel goes through ExpandBlock. Width zero gives zero blocks and zero tail. The block's two stores, 16 bytes and then 8 bytes at out + 16, already write nothing past the block's 24 bytes, so moving them out of the loop changes no output.

The constexpr ScaleIsExact static_asserts walked every c up to 31 and 63 and compared Scale<kMax>::Of(c) against c * 255 / kMax. The import tests already decode every 16-bit value in both layouts and compare each channel against that same formula. They check what the pixels actually become, on whichever path the build uses, which the compile-time check did not. So I drop the asserts and change the comment above Scale to say the tests carry that check now. The asserts were probably redundant. The test is the one that would see a packing or shuffle mistake as well as a wrong multiplier.

The test itself needs one more guarantee. EverySixteenBitValue runs widths 256, 7 and 255 for both layouts and expects each image row's padding to be zero. It fills the source buffer with zeros, though, so a pixel read from a source row's padding would turn into zero bytes and pass unnoticed. I'll fill the source pixels buffer with 0xFF so the stored rows' padding is set. Then any pixel expanded past a row's end writes nonzero bytes into the image's padding, and the existing zero-padding comparison catches it. I'll extend the comment over the test to say why.

Nothing else should need touching. ExpandPixel, Scale, ScaleLanes and Pack12 keep their behaviour, and ExpandRow keeps its signature, so its callers stay as they are. Running the test in both an SSE2 build and a build without it would exercise both block sizes through the same loop.